GetFullPathName resolves paths wrongly when a "." component sits just before a "..". For example, "/a/./../b" should give "/b", but the ".." seems to cancel only the "." and leaves the wrong directory. Paths should resolve to the directory they actually name, and the returned length should match.

GetFullPathName already collapses plain climbs: "/a/../../../x/./y" gives "/x/y". The trouble is probably in the order of the work. When a ".." is resolved, it removes whatever component comes before it. If that component is a "." that has not been dropped yet, the ".." uses up its climb on the "." and the real directory "a" stays. The fix is to drop each "." component before any ".." looks back at what precedes it. That way a ".." always climbs out of a real directory. Patching the ".." step to skip over dots would also work, but it would have to handle runs of dots such as "/a/././../b" and dots in the middle, as in "/a/./b/./../../c".

The tests should pin down single, repeated and nested cases: "/a/./../b" gives "/b", "/a/b/./../c" gives "/a/c", "/a/././../b" gives "/b", and "/a/./b/./../../c" gives "/c". They should also pin the cases the fix must leave alone. "/a/./.." is expected as "/a/..", "/a/./." as "/a/.", and "/a//./b" as "/a//b". So a trailing "..", a trailing ".", and a doubled slash come out as those expectations say. For every case, the returned count must equal strlen of the output. The reordering must not break the existing too-small-buffer behaviour, where the needed size is returned and nothing is written. That test follows in the same file and still needs to pass.